The body element kinds that hold a list of the body's shared vertices (triangle meshes, polygons, flexible polygons) each repeat the same vertex list, vertex count, bounds overrides, effect test, flex2 renaming and outline code. This duplication should be collapsed into one shared place so behaviour stays consistent and new kinds need less boilerplate.

Today BagTMesh carries its own BagVertexRing vertices, its own vertexCount, six min/max overrides that call BagMinOfVertices and BagMaxOfVertices with axis 0, 1 or 2, a hasVertexEffects override, and a replaceFlex2BodyId that forwards to BagReplaceFlex2BodyIds. BagPolygon and BagFlexiblePolygon repeat most of this, and the flexible polygon also has its own outline through BagDrawVertexOutline. I'll put all of that into an intermediate base between Bag_BodyElement and these kinds. I prefer that to just keeping the free helpers, because the overrides themselves are what gets copied from kind to kind. The base holds vertices, and it offers copy and move constructors that take a kind. With that, BagTMesh's copy constructor delegates to the base and drops its own copy of vertices, and its replaceFlex2BodyId goes away.

The swapFlags copy still reads vertexCount(), which now comes from the base. That works because the base already holds the copied vertices by the time the constructor body runs. One edge case to keep: the bounds with no vertices must still give 3.4028235e38 and -3.4028235e38. Tests should pin that down, along with flex2 renaming on a copied mesh and the swap flags surviving a copy.